The stress checker's post-command checks do not catch a successful uninstall that leaves files behind in the store's files/ directory, such as a removed package's content or a half-written part file. A successful uninstall should leave files/ holding only content that some still-installed package or some package-info file lists. This matters because leaked files silently waste space and hide cleanup bugs.

After each command the checker runs CheckIndex, CheckInfoFiles, CheckContent and CheckOutside in turn and stops at the first violation. CheckContent verifies each listed content file by CRC and size against the scan, so it proves that what should exist is whole. Nothing checks the reverse direction. A file in files/ that nothing lists, or a part file under files/, passes silently. That is exactly how a buggy uninstall that forgets to delete its content shows up.

I add a cleanup check that runs only when the command is "uninstall" and it ended with Ended::Success. After a failed or interrupted uninstall, leftovers may be legitimate. The check builds a set of ContentPath values from every installed package's record.files and from every record in Model.infoFiles, because info files can still reference content. Every scanned content name that does not start with '.' and is not in that set is a violation. Dot-names are skipped, probably because they are internal or temporary entries handled elsewhere. Any scan.parts entry under "files/" is also a violation. It runs before CheckOutside so the message stays specific. A test should pin down that an uninstall which leaves a package file or a part file behind is reported, and that shared files still listed by another package are not.